The value 40, the longest word length a length field can hold, is written in several places: the pattern group limit, the default --max for parole, and the anagram length ranges. These copies can drift apart. The limits should come from the one definition of what a field can hold, so they always agree.

Right now kMaxGroupLength in the pattern header is the literal 40. That number is really the longest run a group of @pxy with y = 0 may take, and that in turn is the longest length a length field holds. The same 40 also shows up as the default max in ParoleOptions and as the cutoff in the anagram finder's LengthRange loop. The dictionary header already defines kLengthFieldTop for that field limit. So I will include dictionary/dictionary.h here and set kMaxGroupLength from it, with a comment that says why. I could instead keep a separate pattern constant, but that just brings the duplication back.

The other call sites switch to kLengthFieldTop too, each in its own file. kMaxSegments and kMaxDerivedLength stay as they are. I still need to check that any array sized by kMaxGroupLength matches the group-length checks once its value comes from kLengthFieldTop. A test should pin down that a y = 0 group accepts a run of exactly kLengthFieldTop letters, that it rejects one letter more, and that the parole default max equals that same value.